AVIF saving is slow on multi-core machines because the encoder works on a single thread, leaving most cores idle. Saving AVIF should use as many threads as the rest of the program's parallel work. The encoding speed and quality should stay as they are.

Right now encode_avif creates an AOM encoder, sets speed to 6 and pins the min and max quantizers to the requested value for both colour and alpha. It never touches maxThreads, so libavif probably keeps its default of one thread. A large image then encodes on one core while the others wait. I want to set maxThreads from tbb::this_task_arena::max_concurrency(). That matches the concurrency of the pool the rest of the code runs on, and the current arena is probably a better source than a hardware-concurrency query or a separate setting, since it respects any limit the caller has placed on the arena. I clamp the value with std::max to at least 1 in case the arena reports something odd.

Speed 6 stays, and I add a comment noting that it is the command-line encoder's default. The file probably needs to include the TBB task_arena header and <algorithm> if it doesn't already; I still need to check. AOM spins up its own threads outside TBB, so while it encodes the machine may be oversubscribed if other pool work is running at the same time. A test should check that the output still decodes and that the quantizer-driven quality is unchanged.